During a run the engine can report progress far more often than a screen can show. Each report makes the views repaint, which wastes work and can make the interface sluggish. Repaints should happen at about screen pace. The first change after a quiet spell should still show at once, and the final state at the end of a run must always be drawn.

Right now `Document::engineAdvanced` runs on every `modelAdvanced` from the notifier. It marks the document modified when the request count has moved past `cleanCount_`, then emits `modelChanged` every time. So views repaint as often as the engine publishes. I want the modified bookkeeping to keep running on every request, so only the emit gets paced. My plan is a single-shot `QTimer` with an interval of roughly 33 ms and a pending flag. If the timer is idle, I emit straight away and start it. If it is running, I only set the flag. When the timer fires and the flag is set, I clear it, emit, and restart the timer. That way a steady stream gives about one repaint per interval.

I prefer this to a plain coalescing timer that always waits, because that adds delay even to a single isolated change. I also prefer it to dropping requests, because that could lose the last frame. The important edge case is the last request inside an interval: it has to come out when the timer fires. Tests should pin down three things. One request emits immediately. A burst emits once now and once when the interval ends. Modification still updates on every request.